Stars rendered through the atmosphere are perfectly steady from frame to frame, so sequences look dead. I want an optional twinkle amount that makes star brightness flicker differently on each frame, repeatably for the same frame. The default of zero keeps today's look.

ZozovodAV already models the air: atmosphere, refraction, extinction and a horizon cutoff, each exposed as a knob. Nothing in it varies with time, so two frames of the same sky come out identical. I'll add a `twinkle` float member, initialised to 0 in the constructor so existing scripts render unchanged. Its knob goes right after `horizon`, with a slider range of 0 to 0.2, since flicker is a small fractional amount. The per-star flicker itself belongs in the render path. It should probably be seeded from the frame number and something stable about each star, never from a global random state, so that re-rendering a frame reproduces the same bits.

The knob-order test needs the new entry: type 8, default "0", range 0 to 0.2. The atmosphere test should pin down determinism and variation. Rendering frame 3 twice at twinkle 0.05 must give equal pixels, and frame 4 must differ.